Our drag-and-drop tests only drive drops through our own drag driver and IDataObject path, so they never show what happens when another program drags onto a window through the Qt backend. We want tests to be able to simulate an external drag entering, moving over and dropping on a window's native widget, and to check whether that widget accepts drops at all. This matters because these toolkit-level events are what real users produce.

Today the test helper file offers dropOn, which finds the control's registered drop target and calls its Drop with an IDataObject. That path skips the Qt event machinery entirely. A regression where the native QWidget never turns on acceptDrops, or never forwards QDropEvent into our target, would pass every current test. I want a helper that takes the control's BackendData as a QWidget and sends it the enter, move and drop events a foreign drag would produce. I send them in that order because Qt widgets usually refuse a drop they never accepted on enter. I offer Copy and Move, and return the drop's action if it was accepted, otherwise Qt::IgnoreAction. When BackendData is null, meaning no Qt backend, I also return IgnoreAction so the helper fails cleanly instead of crashing.

A second helper reports whether the native widget has acceptDrops set, so a test can check registration separately from the drop outcome. Both helpers need declarations in the header: a forward declaration of QMimeData and the qnamespace include for Qt::DropAction. Tests should check that a registered control accepts a text drop with the expected action, and that an unregistered one refuses it.